When a purge is interrupted, it leaves the old base beside the area as .XXD and .XXI backups. Today only a later PURGE puts them back. Linking or indexing the area before then works on a missing or empty base and ignores the backups. PURGE also copies the backups over the base without checking it, so a base that has since received messages can be overwritten by an old backup. Every operation should restore the backups when the base holds no messages. When it does hold messages, both should be kept, the area skipped and one line logged.

Today the backup handling lives only in the purge's RestoreLeftBackups. It calls BaseCompleteSwap and ignores its result. If either .XXD or .XXI exists, it renames whichever is present over the .SQD or .SQI with RenameReplace and logs "Restored … from the backup of an interrupted purge". Nothing checks whether the current .SQD has messages. SquishBase::Open and SquishBase::OpenExisting, which link, index and the other operations probably go through, never look at the backups. So the restore depends on which command runs first, and once it runs it is unconditional.

I want one shared routine that returns four outcomes: no backups, restored, kept, or failed. It has to tell "nothing to do" apart from "refuse to touch this area" apart from "I/O error", because callers handle those differently. Open reports the errno as a write DosError on failure. OpenExisting just returns false. Purge keeps its "Unable to make backup of …, aborting" line for a failed rename. A kept base ends in failure in all three callers, and the routine logs the reason itself so there is exactly one line. To decide "holds messages" I compare FileSize of the data file against sqbase::kSize. Anything longer than the bare header counts as messages. A missing, truncated or header-only file lets the backup win. Only one of the two backup files may be present, so each rename stays conditional. Purge should also stop ignoring a failed BaseCompleteSwap and return false on it, as Open already does. Open runs the settle step after the swap, so a half-finished replacement is completed before the backups are judged.

The test should cover both halves. First, rename a four-message base to .XXD/.XXI and run only a link. It should see four messages, the backup should be gone and the restore should be logged. Then drop a bogus .XXD beside the live base and run link, index and purge. The .SQD, .SQI and .XXD should all come through byte-for-byte, and the "holds messages beside" line should be in the log.